Two tests in the Jet refusal suite, damagedWhereWritten and largeTableWithUnreadableLongValue, each copy the same block of checks. Each tries a set of changes against a damaged table and expects every one to be refused with the same message. Each then confirms the file's bytes are unchanged and that no journal and no first copy were left beside it. Keeping two copies in step is error-prone, and a third test would mean a third copy. I want one shared check that both tests use, so every damaged-file case pins exactly the same guarantees.

Both tests do the same thing. They loop over a vector of std::function<void()> changes and call each one. They QFAIL if the change goes through, and they compare the EOleException message with the expected refusal. After the loop they compare sha256Of(path) with the saved bytes and check that neither path plus "-journal" nor an "oloom-original.mdb" beside the file exists. The only real difference is how that last path is built. damagedWhereWritten uses QFileInfo(path).absolutePath(), and largeTableWithUnreadableLongValue uses its local folder. The folder is probably the directory holding path, so deriving it from path should keep that test checking the same location, but I'll confirm how folder is set before I rely on it.

I'll put a free function in the anonymous namespace next to whyReadOnlyAsNobody. It takes the changes, the refusal text, the path and the expected bytes. The caller passes the changes as a braced list of lambdas that capture locally. Taking only the path and working out the directory keeps the signature small and means a caller can't pass a folder that doesn't match the file.

One thing needs care. QFAIL and QCOMPARE only return from the function they sit in. Once the checks live in the helper, a failure there ends the helper, not the test. In damagedWhereWritten the test goes on to compare table->fetch(2) with read, and that would run on a table that may already have been written to. It would also pile a second, misleading failure on top of the first. So right after the helper returns, that test checks QTest::currentTestFailed() and returns early. largeTableWithUnreadableLongValue ends with the helper call, so it needs no such guard.

The tests should check the same things they do now. In damagedWhereWritten, update, insert and remove must each be refused. In largeTableWithUnreadableLongValue, insert and remove must be refused, with the message equal to whyReadOnly's refusal. In both, the file's hash must be unchanged and neither the journal nor the first copy may exist. damagedWhereWritten should still show that a refused change leaves record 2 readable as before. After the change I'll run the suite and check that both tests still pass. I'll also make one change succeed on purpose to see that a failure inside the helper stops damagedWhereWritten before it reaches the fetch.